The sources have drifted from the project's formatting style. In the fake view used by the session tests, the trailing comments on `checked` and `settings` sit one column off from the one on `matches`. Elsewhere, includes and using-declarations are out of order and some lines run long. The code should read as the formatter would leave it, so that later changes carry no incidental whitespace noise.

In the fake view's state block, the comments after `checked` and `settings` are aligned to a column one past the comment after `matches`. That breaks the aligned-trailing-comment run the formatter expects for consecutive member lines. The fix is to pull both back by one space so all three comments share a column. I could align `matches` to them instead, but that would push its already long line further for no gain. Nothing else in this file moves. The member types, names and comment text stay as they are, so behaviour cannot change.

The same pass also sorts `QLabel` and the `Answer` using-declarations into order elsewhere and wraps the over-long `QCOMPARE` lines. Those edits land alongside session and table test changes. No new test is needed for this file. A formatter check over the tree would be the thing that keeps this from drifting again, but whether one exists still needs a look.